The paused main-window screenshot test captures a board where the 2-, 3- and 4-line clear counters still show their initial text. A real mid-game screen would have values there, so the reference picture is unrepresentative. The test should capture a realistic, filled-in statistics panel.

Right now the test clicks the controls and ticks the game until field.FigY reaches 6 or 2000 ticks pass. Then it pauses and compares against "main-paused". No line has been cleared by that point, so whatever the line-count captions hold, probably empty or zero, is what ends up in the reference image. Playing until real 2-, 3- and 4-line clears happen would be slow and fragile. The piece sequence would have to be steered, and the picture could drift with randomness.

Instead, just before the pause click, I set the captions for lblCountLines(n) directly through w.game().display.setCaption, for n from 2 to 4. Each gets text in the form "n-Lines*1 = 2n", as earlier clears would have produced. I'll add a short comment saying that. The format probably should match what the game itself writes after a clear, and that still needs checking. The "main-paused" reference image then needs regenerating. The side-panel comparisons after it may also change, and I need to check those too.